The print dialog gives too little feedback and loses too much when a job fails. The sheet count only shows during transfer for jobs of two or more sheets. The print system's own job state never appears. A job refused by the queue gives the user no clear reason and should leave the dialog open to try again. While the print system is still taking a job, closing the dialog should discard that job quietly.

Pressing Enter in the sheet-count field should not take the value or trigger anything. The value should be taken, or refused, when focus leaves the field.

The built-in PDF printer should be listed as "PDFファイル" so it reads as a file output, not a queue.

Today Command2_Click builds a progress callback that writes the sheet count into Label2 as "データ転送中．．．　%1／%2枚". It returns early when the total is below 2, so a one-sheet job shows nothing. Nothing reports what the print system does with the job after EndDoc. A RuntimeError from the printer, for example a queue refusing jobs, probably surfaces as a bare error with nothing from the system beside it. The sheet field connects editingFinished to Text1_LostFocus. That signal also fires on Return, so Enter takes the value as if focus had left.

In the dialog I will keep Label2 as the plain status and put the count in a progress bar under it, visible only while a job runs. The format is "done／total枚". When the printer reports a job state, it becomes that text plus a full-width space and the state. I am moving the job into its own runJob. It installs a job watch on the printer and calls processEvents after each sheet and each state report, so the close button can act mid-job. It catches RuntimeError and returns an outcome, so a failure leaves the dialog open instead of closing it. I am using a separate widget rather than adding more text to Label2, so tests and users can read the status and the count apart. An event filter on Text1 will swallow Enter, so editingFinished in practice means focus leaving.

On the recording side, RecordingPrinter needs a failDetail, so its RuntimeError carries the system's reason as the message detail. It also needs jobStates that finishJob reports one by one. If KillDocCount changes while a state is being reported, it counts a discarded document instead of storing one. The built-in PDF device takes its name from PrinterHost::BuiltInPdfName(), which is now "PDFファイル", so the fixture's host list, its factory and loadsItsSettings must use that name.

For the sheet field, the test focuses Text1, types a value, presses both Return and Enter, and checks that Mais is still 1 and the text is unchanged. It then moves focus to Command1 and checks the result. "7" is taken. "0", "1001" and "ab" revert the field to the kept count of 1. I will check which bounds Text1_LostFocus actually enforces. The test only samples values on either side.

For the failure, EndDoc throws error 57 with a detail. The user must see exactly RuntimeError(57).message() with that detail, and the dialog must not close. IjF must be back to 0, Label2 must be empty, every job control must be enabled again, and no document may be recorded.

For progress, I choose the background print kind, which runs no events of its own, and two sheets with one job state. That should give exactly three processEvents calls: after each sheet, and one from the print system. Label2 stays "データ転送中．．．" at every call. The bar reads "1／2枚", then "2／2枚", then "2／2枚　ジョブ R-1: 処理中". For closing mid-job, the hook clicks Command1 when the bar shows 待機中 and the button is enabled. The dialog must close, nothing is printed, one document is discarded, and no message box appears. Cancelling is not an error.